The settings test that checks a file we cannot replace currently also covers a second case: a writable settings file inside a folder that accepts no new file, where the settings should go to the user's own file. That case is already built up in the file-writing tests with the same folder, the same superuser-as-"nobody" switch and the same child process. It should be checked in one place only, with the settings test pointing to it.

Right now the Parametres test that checks a file it cannot replace sets up its own setup after the read-only check. It makes a "programme" folder and a "nobody" folder, chmods the folder to 0555 unless geteuid() is 0, and runs a child through test::dansUnEnfant. In that child, Parametres q(programme + "Irvad.ini", chezLui) has to report chemin() == chezLui, save pause = 4 with no error, and read it back. Afterwards the parent checks that the program's file still holds the old content. test_fichiers already does the same chmod dance and the same nobody child for Fichiers, UneCibleRefusee..., so keeping both means two places to maintain for permissions and for the root case.

I'll move the check into that Fichiers child. The test creates d + "nobody" with mode 0777 and, in the child after the remplacer checks, builds Parametres p with chezLui and sets pause to 4. It returns 3 if chemin() or enregistrer() is wrong and 4 if the reread pause is not 4. The distinct codes show which step failed. That test probably already checks that the program's file stays whole, but that needs a look. Here I drop the whole block and leave a one-line comment saying this case belongs to test_fichiers. The earlier assertions on relu stay unchanged. Unused includes or helpers like dansUnEnfant's header may need trimming.